The song compiler reads a source of any size. A huge or hostile file can make it take a long time or use a lot of memory. If memory runs out, the program dies without a proper message and its exit status is not the documented one. Sources should have a stated size limit that is generous for real songs, and an oversize file should be refused with an error. Running out of memory should also end in a normal error and exit status 1. The help text should state both.

Today run() calls cli::readFile(source, text, error) with no limit, so the whole file goes into memory whatever its size. Then compileSong works on all of it. The companion work elsewhere bounds the counts inside a compile: tables, steps, patterns, sample bytes, and the number of generator layers. That still leaves the input size itself unbounded. Also, nothing in main catches std::bad_alloc, so an allocation failure anywhere in reading or compiling probably ends in std::terminate instead of the tool's usual error path with status 1.

I'll cap the read at the file boundary by passing a maximum to readFile. I'm assuming readFile takes a size argument and reports too-large through its error string; that needs a check in the common cli code. The limit is 4 MiB. The largest song in the game is 29 KB of source, and 4 MiB still fits every count the module allows (65535 steps and patterns, 255 tables). So no real source is rejected, and the cost of a compile stays bounded. I'd rather refuse early than let the parser meet a giant file and fail later with a vaguer message. For memory, I'll wrap the call to cli::finishStdout in main in a try/catch on std::bad_alloc and return cli::outOfMemory(kTool). That keeps one exit path, and <new> has to be included.

The help text must say a source is at most 4 MiB, and the exit-status paragraph must list "too large" and "memory ran out" under status 1. Tests should pin down three things. A file of exactly 4 MiB is read and one byte more is refused with status 1. Normal sources are unchanged. The help text shows the new limit.